The Groebner test helpers can only read small integer-coefficient polynomials in x, y and z from text. As more engines arrive (a generic F5, a machine-word prime-field engine, a packed one), the tests need two things they cannot get today. One is a shared set of small systems that every engine must solve to the same reduced basis. The other is the standard cyclic-n and katsura-n benchmark systems, for any number of variables and over any coefficient domain (rationals or a prime field). Without these, cross-engine agreement and larger workloads go unchecked.

The helper header now parses text like "x^2*y - 3*z + 1" into a polynomial over a chosen domain D, and parse_all does the same for a list. That works for hand-written inputs in three variables, but it cannot give an n-variable system. It also leaves each test to pick its own inputs, so nothing makes the engines face the same cases. With several F5 paths in play (a generic one for rationals and large primes, plus machine-word ones for primes below 2^31), I want one list of systems that every engine runs and compares against.

For the shared list I keep text form, because these are small systems in x, y, z and the existing parser already handles them. cross_engine_texts returns a few systems of varied shape: a sphere with two more equations, a two-generator cubic pair, a system with a triple product, and one with mixed coefficients and a cubic. Tests can feed them through parse_all for whatever domain they target.

Cyclic and katsura cannot go through text, because their size depends on n. I build them from a small var(i, n, d) helper that makes x_i as a single term with coefficient d.one(). Each system is templated on D and takes the domain as a defaulted argument, like parse, so the same generator serves rationals and prime fields. For cyclic-n, equation k sums the products of k cyclically consecutive variables over every starting index. The k == n case has only one such product, so I stop after the first start and subtract one. For katsura-n there are n + 1 unknowns u_0 to u_n. A lambda u(i) gives u_|i| and gives the zero polynomial past u_n, which keeps the convolution sum over l in [-n, n] simple even though m - l can leave that range. The first n equations are that sum minus u_m. The last is u_0 + 2(u_1 + … + u_n) − 1, with the 2 built through d.from_integer so it fits any domain.

Edge cases: cyclic(1) gives just x_0 − 1, because the break and the subtraction both trigger at k = 1. katsura(0) gives only u_0 − 1, because the loop over m does not run. Over a field of characteristic 2 the factor 2 vanishes. The tests probably use odd primes, but I should check that.

Tests built on this should run every engine on each cross-engine system, and on small cyclic and katsura instances, over the rationals and over a prime below 2^31. They should assert that the reduced Lex bases are identical. It would also help to pin the generated systems themselves, for example the generator count (n for cyclic-n and n + 1 for katsura-n) and one known equation, so a slip in the generators cannot make the engines agree on the wrong input.